Downloading a very large installer can exhaust memory while the bytes are collected, and today that failure is not handled as a normal download error. The download should stop cleanly with an error the page can show, rather than failing unpredictably, and progress should never count bytes that were not kept.

Today download_installer collects the body in a std::vector through a local append helper. The helper grows by doubling and marks each new block for huge pages before copying the old bytes in. Nothing handles a failed allocation, so a std::bad_alloc would probably escape from inside the sink callback the HTTP client calls, with no clean way back. The Progress event is also sent before the append, so a chunk that fails would already have been reported.

I want a small buffer type whose append reports failure instead of throwing, and which keeps the huge-page growth inside it. That type then travels in DownloadedInstaller, in download_installer's result and in fetch_verified. A try/catch around the old helper would also work, but it would leave the growth policy and the failure handling spread around the caller. In the sink I set out_of_memory and return false, which ends the transfer. I send Progress only after the bytes are stored. After client->get returns, out_of_memory has to be checked first, so the caller gets an out-of-memory error rather than an error about the aborted transfer. The code that later consumes the bytes, including signature verification and the install path, probably needs a look to make sure it reads the new type correctly. Tests should check three things: a failing append ends the download with an error, no Progress event goes out for that chunk, and the contents stay intact across many growth steps.